Exporting customer data from the customer page shows two progress indicators at once: the page's own centered "正在导出客户资料，请稍候..." panel and the worker's progress box. The user should see exactly one progress box during an export, and none once the completion message appears.

Today TFrmCustomer owns a QLabel, pnlProgress, which it builds in the constructor, hidden, with the exporting caption. resizeEvent keeps it centred. RunExport shows and raises that label, passes its text as the caption to exportGridOnWorker or reportExportOnWorker, and hides it from a scope guard once the call returns. The worker helpers probably already put up their own progress dialog with that caption, so the user gets two indicators. Worse, the panel is still visible while the "导出文件完成！" message is up, because the helper shows that message before it returns and before the guard fires.

The simplest fix is to drop the panel entirely: remove pnlProgress, resizeEvent with its QResizeEvent include, and RunExport. I keep the caption as a file-local constant and pass it straight to the worker helpers. I don't move the hide earlier, since the duplicate box would remain. For the test, I hook the fake message service's show callback and count visible QProgressDialogs and "正在导出" labels. The count must be zero while "导出文件完成！" is showing and zero afterwards.